Several workstations write to the same shared settings file (the Rozuzoro.ini in the data folder). When two of them save at nearly the same moment, keys go missing, and a section can end up in the file twice. Separately, when a workstation writes back a default for a key it found missing, it can overwrite a value another workstation stored in the meantime. Every key any workstation writes should end up in the file exactly once with its value. Existing content and its CRLF line endings should stay untouched. A default should only ever fill a key that is still absent, matching section and key names without regard to case.

Today IniFile::write, removeKey and removeSection each read the file, change the text in memory and write it back. As far as I can tell, nothing keeps another process out between the read and the write. If two workstations do this at once, the later write is based on a stale read and drops the other's key. If both find [Shared] missing, both can append it. Writing back a default has the same gap: the caller checks with read, finds nothing, then calls write, and by then another workstation may have set the key.

The project already has platform::SharedFileLock, and the index code is moving onto it instead of a text lock file with stale-lock takeover. I want IniFile to use the same lock around the whole read–modify–write. A temp-file-and-rename would only make each replace atomic and would still lose updates. A separate lock file brings back stale locks left by a crashed workstation, while an OS lock goes away with the process. The companion change makes SharedFileLock re-entrant for the holding thread, so a locked IniFile call made inside another locked change of the same file does not wait on itself. I also need an addIfMissing that does the existence check inside the lock. It should report success whether it added the key or found it already there. It should match "system"/"fsize" against "[System]"/"FSize", and it should append new keys using the file's CRLF endings. Callers that currently read and then write a default probably need to switch to it; I still need to look at where that happens.

For the concurrency test I'll fork two child processes rather than use threads. They stand in for separate workstations, and with the per-thread re-entrancy, threads would not exercise the cross-process case the same way. Each child writes 250 keys. Alternate keys go into a section only that child uses and into a [Shared] section both children create. A child exits non-zero if any write is refused. The parent waits for both children, reads every key back and counts any that are lost.

Beyond the values, the test should check the file's shape. The number of key lines must equal twice the round count, so nothing is duplicated. [Shared] must appear exactly once. The original "[Agent]\r\nName=Cape Title\r\n" must still open the file. A second test pins down addIfMissing on a file that already holds FSize=10. A differently-cased call for that key leaves it alone and still reports true. A call for Decimals appends "Decimals=2\r\n", and the file must then be exactly "[System]\r\nFSize=10\r\nDecimals=2\r\n".